When a setting cannot be saved, the error says only "<path> に書き込めません" and gives no reason. A full disk can even go unnoticed and leave a truncated or empty profile behind. Writes that fail should leave the file as it was and report the system's reason on a second line.

Right now Profile::writeString calls writeBytesFile, catches any Failure and calls refuse(), which throws only the bare path message. Whatever reason writeBytesFile found is lost. Worse, writeBytesFile opens a buffered QSaveFile. A full disk then only shows up at the last flush inside commit(), which ignores that error and renames a short or empty file over the old one. So I am making writeBytesFile open the file unbuffered, check the byte count the write returns, call fdatasync, and compare the final size before it commits. On any failure after the file opens it cancels the write, and on every failure it throws a WriteFailure carrying the reason on its own. writeString can then build "<path> に書き込めません\r\n<reason>" from that reason instead of reusing writeBytesFile's message, which has a different wording with 。. Only WriteFailure is caught now, so other Failures pass through as they are.

The header comment should mention the full-disk case and the second line. The existing missing-folder test only checks that the message starts with the path, the phrase and \r\n, because the reason text depends on the platform. It still checks that nothing was created and that a read returns the default.